The device list greys rows it should not. After connecting to one device by its address, every other device in the list turns grey with a "Did not answer the last search" tooltip, even though that connect only asked one address. A broadcast search also greys a device that was found by typing its address, although broadcasts never ask it. Only devices that the last search concerning them actually asked, and did not hear, should be greyed and given that tooltip. The "Search done: N devices answered" count should still count only the devices that answered.

Right now the list model decides greying from the snapshot's answered flag. It uses that flag for the foreground colour, for the "Did not answer the last search" tooltip, and for whether to note a last-answered time when a row is first inserted. DeviceTable::MarkStale clears Answered on every entry, whatever the search concerned. It only limits Alive to the concerned entries: those found by broadcast for a broadcast search, or those holding the address for a unicast one. So after a unicast connect to 127.0.0.13, the devices at .11 and .12 read as not answered and are greyed. After a broadcast, the unicast-found device at .13 is greyed too.

I can't just make MarkStale leave Answered alone on unconcerned entries. Answered means "a reply stored it since the last search began", and the "Search done: 2 devices answered" count relies on that meaning. So I'll add a separate Silent field to DeviceEntry. MarkStale sets it only on concerned entries, and it stays set until a reply stores the entry again. I still need to check that the upsert path clears it. KeepStale leaves it alone, just as it leaves Answered. Snapshot exposes the field as silent, defaulting to false. The model then checks silent, not answered, for the colour, for the tooltip, and for noting lastAnswered on a new row. A row first seen silent gets no time, because when it last answered is unknown.

Now the edge cases. A device found by unicast isn't asked by a broadcast search, so it stays not answered but also not silent. If a broadcast is stopped after a newcomer answers, every broadcast-found entry that stayed quiet is silent, and the unicast one still isn't. A row that was silent from an earlier search stays grey until a search that asks it hears it, because an unrelated search doesn't touch its flag.

For tests, the main window test should check that after a connect to .13 none of the three rows is greyed or has a tooltip. A following broadcast search that only .11 and the password device answer should keep all three rows ungreyed and still report 2 devices answered. The table test gains a silent column for each kind of search. The model test's helper should set silent to the opposite of heard, so its existing greying cases still apply.